When an RTF document field is edited in the data editing dialog, the editor shows only plain text. Storing any edit asks the user whether to throw the formatting away, and if they agree, bold, italics and the rest are lost. RTF documents should instead be edited as rich text. The editor should show their formatting, and edits should keep it. A document that is opened and confirmed without a change must keep its exact stored bytes. The user should be asked before storing only when the document holds content the editor really cannot keep, such as footnotes, and the question should name that content.

Today EditVar reads the field through ReadDocumentForEditing. That gives back a plain-text rendering and a richText flag, and the dialog's dbMemo is filled with setPlainText. On accept, the code returns without storing if the document is unmodified or the text equals the original. For an RTF document it asks a yes/no question saying the document keeps its text but loses its formatting. On yes, StoreEditedDocument writes the plain text. Every edit to a formatted document therefore costs all of its formatting, and the only choice the user has is to not save.

The cause is that the editor never sees the RTF at all, only the text derived from it. My plan is to carry the stored bytes in EditableDocument. The field's bytes come in as ANSI, so toAnsi gives them back unchanged. I load those bytes into a QTextDocument with RtfToTextDocument and hand that document to dbMemo. On accept I write the edited document back with TextDocumentToRtf through a new StoreEditedRichDocument. Its output is ASCII, so SetFieldAsDocument stores it byte for byte. The obvious alternative would be to keep the plain-text path and try to re-apply formatting afterwards. That cannot follow text typed inside a formatted run, so editing the rich document directly is the only sound way.

Some RTF content still has no home in QTextDocument. Footnotes are the example I'll test. For those cases the question stays, but it becomes specific. ReadDocumentForEditing fills a cannotHold list from RtfContentEditorCannotHold, and EditVar asks only when that list is non-empty, naming the items in the message. A document with nothing to lose is stored without any question. The rich document has to outlive the dialog's editor, since setDocument doesn't take ownership. So I declare the unique_ptr before the TDataEdit, which makes it destroyed after the dialog.

There are edge cases in the unchanged-document check. For rich text I now rely only on isModified, not on comparing text, because a formatting-only change leaves the plain text equal and must still be stored. To keep the promise that an untouched document keeps its bytes, setModified(false) has to run after the document is installed. The plain-text path keeps its extra text comparison. The result string for rich documents is still toPlainText, so callers see the same kind of value.

The existing test expecting the formatting question needs replacing. One new test opens record 4's RTF document, accepts without touching it, and checks that the bytes are identical. It then edits with the cursor placed at position 7 inside "bold", and checks that the char format there reads as bold, which proves the formatting is shown. It types "er" there and "x" at the start, and checks that no question was asked and that the result and stored text are "xPlain boerld end". It also re-parses the stored RTF and confirms the bold fragments join to "boerld", so the run grew with the typing.

A second test first stores an RTF document with a footnote and some bold text. It answers No and checks that the one question mentions "footnotes" and that the bytes are unchanged. Then it answers Yes and checks that the stored text becomes "xText and more." and that cannotHold is now empty, so the footnote is really gone and won't prompt again. The test file needs the QTextBlock, QTextCursor and QTextDocument headers and the RichText and RtfReader includes.